Parts of the test image generator are laid out differently from what the project's formatter produces. The ternary that picks the TIFF photometric value sits on one long line. The continuation lines of the WebP encode ternaries are aligned two columns off from the operator they follow. The trailing comments in the BMP header writer are one column off from the comment column of their neighbours. Running the formatter over the tree therefore rewrites these spots, and that noise ends up in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The generator's code is already correct. In tiff, TIFFTAG_PHOTOMETRIC is set from a nested conditional: separated for CMYK, min-is-black when samples is at most two, RGB otherwise. In webp, the lossless and lossy branches each pick the RGBA or RGB encoder based on recipe.alpha. In bmp, the V5 header gets a zeroed endpoints-and-gamma block, intent 4, and a profile offset of 124 plus image_size when an ICC profile exists. None of that should change. The problem is purely how the code is laid out. Code that runs through the formatter keeps moving relative to these spots, so the file is not stable under formatting.

I will make the text match what the formatter emits, not hand-tune it to some other style. For the photometric conditional, that means breaking the chained ternary so each condition and its result sit on their own line, with the question marks lined up. For the WebP calls, I shift the colon continuations two columns so they line up under the question mark. For the BMP comments, I move the three trailing comments right by one column to match the comment column of the lines around them. Reflowing by hand in a different way would only be undone the next time the formatter runs. The same configuration also reflows some long parameter lists and conditions in the TIFF reader, and those go along with this so the whole tree stays consistent.

The risk is an accidental semantic edit inside an expression. Every token has to stay identical and only whitespace and line breaks may move. The precedence of the chained ternary stays as it is because no tokens are added or reordered. Existing tests that decode the generated TIFF, WebP and BMP images should pass unchanged. Running the formatter in check mode afterwards should report no differences for this file.